The update check's download of the descriptor can be held open for a very long time by a misbehaving or hostile server. A server that sends one byte at a time never hits the transfer time-out, and the check has no bound on how large the header part of an answer may be. The total transfer should end within one fixed deadline, however slowly the server sends. The headers and the body should each have a size limit that applies in every framing, including an endless chunked body. This keeps a bad update host from stalling the application or filling its memory.

Today Fetch hands the GET to a QNetworkAccessManager and sets setTransferTimeout to options.transferTimeout. In Qt that timer measures inactivity rather than the whole transfer, so any data arriving resets it. A server that dribbles a byte every 100 ms therefore keeps the check alive indefinitely. The body limit is enforced in three places: in metaDataChanged when a Content-Length is given, in readyRead as bytes accumulate, and in a last read after the loop. I have no handle on the header section, though, because the manager parses and buffers it before any of my signals fire. How much a chunked body is buffered inside the reply before readyRead reaches me is also probably beyond my control.

I could keep the manager, add my own whole-transfer QTimer and call abort when it fires. That fixes only the deadline. A server sending header lines forever would still grow memory inside Qt until the timer fires. So I'm replacing the manager with a plain QTcpSocket and a small incremental HTTP/1.1 reader, HttpAnswerReader. It takes a header limit and a body limit, is fed bytes as they arrive and reports Done or Failed, with an error text. Because it sees every byte, its limits hold for Content-Length, chunked and read-to-close bodies alike. That includes a chunked trailer, which counts against the header limit. Keeping the reader separate from Qt also lets the fuzz target feed it arbitrary bytes split in two pieces and then call End.

In Fetch, a single end lambda guards against running twice, records the failure text and quits the loop. One single-shot QTimer covers name lookup, connection, request, headers and body. When it fires the detail reads "no complete answer within %1 s", with the time in seconds. The existing 50 ms poll for interrupted stays and now ends with "stopped". On connected I write a GET carrying the encoded path, a Host built from the authority, the same Accept header as before, and Connection: close. I call connectToHost with url.port(80), since only plain HTTP is expected here. I set the socket's read buffer to 16 KiB and read in 16 KiB pieces, so a server that keeps sending finds its side of the connection filling up and stops.

The edge cases are mostly about how the answer ends. A disconnect, or an errorOccurred carrying RemoteHostClosedError, first drains what is buffered. It then asks reader.End() whether the answer was complete, which matters for a body delimited by close versus a truncated Content-Length or chunked body. Other socket errors end with socket.errorString(). The loop runs only if nothing has ended yet, and the socket is aborted afterwards. httpStatus is taken from reader.status() even when the transfer fails. The body is copied out only on success, and any status still counts as Found, as before.

Elsewhere, CheckOptions gains headerLimit (16 KiB) next to bodyLimit. Its comments should say the deadline covers the whole transfer and that the body is counted in every framing. The TransferFailed comment should mention headers. The "answer larger than … bytes" wording now has to come from the reader's error text, and the header failure needs a matching "headers larger than … bytes".

The test should make the test server misbehave in three ways: trickle one byte every 100 ms, send an endless chunked body, and send endless headers. Each should end in TransferFailed with the exact detail. The trickle case should fail on the deadline of a 1.5 s transferTimeout, and the two limit cases should fail well under a second. Afterwards, the total the server managed to send should stay far below what an unbounded read would allow, which shows the reading stopped once the check gave up.